An embedded SQLite database file can be used by another program at the same time, and ours handles that poorly. The lock wait is fixed at five seconds on every platform and cannot be chosen when the database is opened. A transaction that reads and then writes can fail at its first write, without waiting, if another session wrote in between. Callers need one lock wait they can set, that applies the same way everywhere. Separately, every run of a kept statement builds a fresh copy of its column names and types, which it should be able to share.

Today the POSIX session waits a fixed `kBusyTimeoutMs` of 5000 for a lock. The Windows path passes "Timeout=5000" to the SQLite ODBC driver, and nothing lets a caller change either value. `OpenEmbeddedSqlite` takes only the file name and journal mode. So I add a `busyTimeoutMs` parameter whose default comes from the connection-string header, probably the same default a connection string would give. Both platforms then pass it through: the POSIX session takes it in its constructor and the ODBC one builds its Timeout from it.

The harder part is the transaction. On ODBC, turning autocommit off gives SQLite a deferred transaction. Its read takes a shared lock, and a later write fails at once with "database is locked" if another session wrote meanwhile, because waiting cannot help. Beginning with BEGIN IMMEDIATE takes the write lock up front, and that lock does wait out the timeout. That is why I run an explicit statement and do not tune the autocommit attribute. When that statement fails the session still counts as in a transaction, so the pool rolls back whatever is left. A commit that fails to end also leaves the transaction open for a rollback. Outside a transaction, a statement that still finds the database locked is run again until the timeout is used up. On POSIX I pace those retries with pauses like SQLite's own.

For the columns, I replace the two parallel vectors in `TDriverResult` with a shared pointer to an immutable names-and-types pair. It is read once per preparation of the statement and rebuilt when SQLite re-prepares it after a schema change. Every reader of `columns` and `columnTypes` must move to the new form and handle a null pointer for a statement that has no columns.

Tests should pin down these cases:
- a second session holding the write lock is waited for and then succeeds if it is released in time, and fails with "database is locked" if it is not;
- a read-then-write transaction survives another session's write in between;
- a kept statement hands out the same columns object on every run, and a new one after its table is altered.